Edits set to upper or lower case also turn the text the program puts into them, so a connection name, host or database name read from the settings file shows in the wrong case. If the dialog is saved, that altered value can also be written back. Only what the user types, pastes or commits through an input method should be turned. Programmatic text should stay whole and in its own case. Edits also need a typing limit that does not cut loaded values, the way maxLength would. Drop-down lists should be able to show every item in one case, however the item was added.

Today setCharCase installs a CaseValidator on the line edit, or clears the validator for CharCase::Normal. Its validate rewrites the whole input with toUpper or toLower and always answers Acceptable. A QLineEdit runs its validator on every text change, including setText, so the header's promise, "typed or set", is exactly what happens. A value loaded from the ini file or the database is silently recased before the user touches it. Saving the dialog untouched can then write back something different from what was stored. A validator cannot tell typed text from set text, so it is the wrong hook.

I want the rule to sit in front of the input paths instead. An event filter on the edit sees KeyPress and InputMethod events, and setText never passes through it. I keep the rules in a small QObject child of the edit, found again by object name. Repeated calls to setCharCase and setTypingLimit then share one object, and typingLimit can read the limit back. I am not using QLineEdit::maxLength for the limit, because it truncates text the program sets. The header comment should say that a window which must enforce the limit on loaded data checks it itself.

For a key press I only step in when the key would actually insert text. That means no Control or Shift+Control chord and a printable or format character, mirroring the edit's own test. If the fitted text equals the key's text, I let the event through untouched so the edit handles it normally. Otherwise I insert the fitted text myself, or nothing if no room is left. The paste shortcut is taken over entirely: I read the clipboard and insert the fitted text. Even an empty fit still clears a selection, since typing over a selection should replace it. Input-method commits are rebuilt with the fitted commit string, keeping the preedit and attributes. Read-only edits, and edits with Normal case and no limit, are left alone.

The room for new text is the limit minus the characters that remain outside the selection, clamped at zero. A value already longer than the limit accepts nothing more. Selecting all of it and typing still replaces it with the new character. Surrogate pairs are counted as two characters by size(), which I accept for now.

Comboboxes get their own setCharCase overload. It turns existing items and then listens to the model's rowsInserted and dataChanged signals, so addItem, insertItem and setItemText all end up in the case. Setting an item's text fires dataChanged again, but the turned text equals itself and nothing loops. The settings tests that read the backup list now expect "KONEKSI_01 EMPTY". The editor fixture must type the name with keyClicks rather than setText, since set text is no longer turned. I also add typedChar, which maps Enter, Esc and Backspace to 13, 27 and 8. Tab, Backtab, Delete, DEL (127) and keys without text all give a null character, so the windows' key filters never block moving or deleting.

Tests should pin down several cases. Set text keeps its case and length even over the limit. Typed letters arrive upper or lower. Typing stops at the limit, and a value that is already too long takes no more. Typing over a selection replaces it, and a paste is recased and cut to the remaining room. typingLimit returns what was set. For the combo, items added before, appended after, inserted at the front and renamed all show in capitals. The settings dialog should write a stored mixed-case name and host back unchanged.